The graph tests, like the rest of the end-to-end suite, have grown longer than they need to be. Related facts are checked one after another in separate assertions, and comments restate what the code beside them already shows. The file should become shorter and easier to scan, with every check kept. The tolerance-edit test should still refuse to run unless the sensor is in WIN mode with tolerance 200. The recording test should still require the buffer counter back at zero and the X axis grown to 65535 after 65536 frames.

Several checks here come in pairs that belong together. The tolerance-edit test first asserts that PARAP_TRSHMODE is graph::kModeWin and then that PARAP_TOLERANCE is 200, as two separate ASSERT_EQs, and a comment above them says the same thing and adds that the reference is at the teach value. The recording test checks graph::graphCnt == 0 and frame.m_x.m_high == 65535 in two EXPECT_EQs. SetUp has a comment explaining that the history is emptied and the scale fixed, which the std::fill and the assignment of kScaleFixed already make plain. The Frame comment is also wordier than it needs to be.

For the precondition I compare a std::pair of the two panel values against std::pair(int(graph::kModeWin), 200). It stays an ASSERT, so a wrong start still stops the test before it clicks GO. The int cast keeps both pairs the same type, since kModeWin may not be a plain int. gtest prints pairs, so a failure still shows both values. For the recording check I join the two conditions with && in a single EXPECT_TRUE and keep the note that the X axis grew with the recording. That message loses the actual values, but both conditions sit on one line, so the cause is easy to find.

The fixture's SetUp keeps resetting graph::ana0Buf and graph::scale, so the cases still start from the same state when they share a process. Only the comment goes. The other end-to-end, connection and link test files need the same tightening so the suite stays consistent. Nothing should change in what passes or fails. The check is that every test passes exactly as before and that each merged assertion still fails when either of its parts is wrong.